The General page of the settings window builds its Cursor and Keystroke cards with two near-identical blocks of code. Each block makes an expander card, fills in its body, wires the enable switch, binds the "Shortcut" box so it registers or drops the hotkey, and hooks up the button that edits the shortcut. Only the glyph, the text, the controls and the member names differ. The duplication makes a fix to one card easy to miss on the other. I want both cards built by a single shared routine that takes each card's particulars. Behaviour and layout should stay exactly as they are now.

Today BuildGeneralPage builds pnlGeneralCur at offset 0 and pnlGeneralKey at ExpanderHeight. Each card goes through MakeExpanderCard and MakeHighlightBody. Then each card sets OnToggled on its enable switch to call its own toggled handler. It calls BindCheckBox on its "Shortcut" box with a refresh that, when frmMain exists, calls SetActive on CurHotKey() or KeyHotKey() using FSettings.UseCurShortcut or UseKeyShortcut. Last, it sets the hotkey button's OnClicked to its own clicked handler. The two blocks match line for line. The startup card then sits at 2 * ExpanderHeight, which assumes exactly two cards above it.

The differences between the cards are all data. There is a card pointer to fill, a glyph, a title and subtitle, three control pointers that MakeHighlightBody assigns, a bool member of TSettings, a TfrmMain accessor returning the hotkey, and two TfrmSettings member functions. So I plan a local const array of descriptors with a loop over it. The pointer fields must be references to the member pointers, such as TZelExpander*& and TZelToggleSwitch*&, so that assigning through c.Card and passing c.Enabled into MakeHighlightBody fills the real form members. A const struct with reference members still allows that, because the constness does not reach the referred-to pointer.

The rest of the code already leans toward this shape. BindCheckBox takes a bool TSettings::* pointer, and the binding classes are being folded into one template over control and value types, driven by member pointers. Using a pointer-to-member for the option, a pointer to the const accessor for the hotkey, and member-function pointers for the handlers fits that style. I considered a helper function with many parameters, but the table keeps each card's facts together on one row and reads better than eleven positional arguments. Lambdas per card would bring back the duplication I am removing.

Capture needs care. The loop variable c is a reference into a local array that dies when BuildGeneralPage returns, so the lambdas must not capture c. They copy out the member pointers they need: toggled, clicked, option and hotKey. The SetActive refresh must still read FSettings at call time through the option pointer, not a value copied at build time. It must keep the frmMain null check, since the settings form can exist before the main form. The accessor pointer type must match CurHotKey and KeyHotKey exactly: const, returning TZelHotKey&. That signature still needs a check against TfrmMain.

For layout, top starts at 0 and grows by ExpanderHeight after each card, which gives the same offsets as before. I leave the startup card at 2 * ExpanderHeight. It could be derived from top, but that change is outside this task, so for now it stays tied to the two-entry table.

A test should check four things. Toggling each "Shortcut" box activates or deactivates the matching hotkey, and never the other one. Each enable switch and hotkey button calls its own handler. The cards sit at 0 and ExpanderHeight. After building, the form members (pnlGeneralCur, cbCurEnabled, btnKeyHotKey and the rest) must be non-null and must point at the controls actually shown.